The library's subsystem registration never registers movie playback or HTTP download support. Those functions stay unavailable to scripts even though the rest of the library is set up at startup. Both should be registered at startup along with sound, input and networking, so games that play movies or fetch files over HTTP can run.

RegisterLibrarySubsystems calls each subsystem's register function in turn: file, graphics, fonts, sound, input, then networking, and returns 0. It does not reach a movie registration function or the HTTP download one. Whatever those subsystems provide is therefore never hooked up, so a script that calls them probably fails. The fix is to include movie/movie_registration.h and network/http/http_registration.h, then call RegisterMovieSubsystem and RegisterDownloadSubsystem in the existing sequence. I keep the includes in alphabetical order, which means moving the sound header after the network ones.

Order matters. Movie goes after sound and input, because playback probably relies on audio output and input. Download goes after RegisterNetWorkSubsystem, since HTTP probably sits on top of the socket layer. I still need to check that neither register function assumes anything set up later. A test should start the library and confirm that a movie function and a download function both resolve. The headless game-run test should also still end cleanly with the null backend.